The changed-between-passes test file no longer builds. The header for the flipper now sits under a `run/` subfolder, so the old include path fails. Some compilers also reject the loop that reads a rewritten `magic.ini` twice. The test should compile on every toolchain we support and keep checking the same outputs as before.

The test includes "sigilflipper.h" directly, but that header now lives under `run/`, so I point the include at "run/sigilflipper.h". I keep "run_check.h" and "test_support.h" as they are. The second problem is in ChangedOnceIsReadAgainTwiceIsAnError. It loops over an initializer list of string pairs with a structured binding `[now, output]`, and the lambda passed to RunMeddling captures `now` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it even where the standard later permits it.

The smallest portable fix is to bind the whole pair to a normal reference, `change`, and use `change.first` and `change.second`. The lambda then captures an ordinary variable. Adding a local copy of `now` just for the lambda would also work, but it is noisier. The expectations stay exactly the same: each rewrite must succeed and produce the matching output, with the first file contents streamed as context on failure. The rest of the test, where growing the file a second time stops the run, is untouched.